The Modbus gateway tests each carry their own copies of the peer setup: interpreter and script paths, register presets, slave identity, the pseudo-terminal pair and connect parameters, along with every expected JSON reply. These copies have already drifted between suites, so a change to the peer or a reply string has to be made in several places. The gateway sessions are also written as independent data rows, although each row relies on the ones before it. I want all suites to share one description of the peers and replies, and each session to read as one ordered exchange.

Right now the gateway test declares its own python path, peer script, sim program, presets string, slave ID hex, connect-query builder and reply constants. `initTestCase` runs socat by hand over a QTemporaryDir, then starts the serial peer, the TCP peer and the sim, and pulls ports out of their output with regexes. The engine tests repeat much of this, with their own `tcpConnect`, `serialConnect` and `request` builders, a longer preset list and a different slave identity. The same reply text is written out again in each file. Where I edit a reply or a preset in one suite, the others keep the old version.

The sessions are the larger problem. `serialSession_data` lists connect, read, write, read back and identify as separate rows, but a row only passes if the earlier rows ran. Writing to register 10 and reading it back only works as a pair, and connect has to come first. If someone runs one row alone, or a row near the top fails, the later rows fail for reasons that have nothing to do with them. `serialStateAndDisconnect` relies on `serialSession` having left the line connected. `tcpSession` has to branch on a `getPortSettings` prefix to switch to an `endsWith` check. `badRequestsNeverReachTheBus` marks write cases with a made-up `write&` prefix that it strips off again later.

I'll move the peer and sim startup, the connect parameter builders, the reply strings and the list of refused requests into one shared fixture header. The gateway, engine and scripted-backend suites all include it. The gateway needs a URL query where the engines take a `t_GetArray`, so I'll build the parameters once and add a small helper that turns them into a query string, rather than keep two builders. The refused-request table records whether each case is a write, so the gateway can pick `writeRegisters` or `readRegisters` itself and no sentinel prefix is needed. The sim's free 32-bit area should also come from a shared constant rather than the literal 5100, and the float write goes ten registers above it.

Each session then becomes one test function that runs an ordered list of query/reply pairs through a helper. Serial state and disconnect join the end of the serial session, because they depend on it anyway. A data-driven layout was the other option the code points to, but it hides a sequence behind rows that look independent, so I'm not keeping it. Since row names will no longer show where a failure happened, the helper's message has to include the query, the body that came back and the body expected. The TCP state check stays a separate `endsWith` check after the steps, because that reply starts with fields the test does not fix.

The identify reply on both peers becomes the shared `peerIdentity`, so the gateway now expects whatever identity the shared peer setup uses. It no longer has its own string. I still need to check that the shared presets cover registers 0 and 1 the way these reads expect: 0xFFFF at 0, and 12.5 as float4321 at 1 and 2. The bad-request wait can drop from 100 ms to 20 ms. The probe connection is opened before the transaction, so if a probe were going to happen it would already be waiting to be accepted by the time the reply arrives. The short wait only gives the event loop a turn to count it.

The tests should still pin down that the signed, unsigned and swapped-float decodes work and that the doubly encoded write list wraps to 65535,65535,4464. They also need to check that disconnect leaves reads and identify answering "Not connected", and that no refused request ever opens a third connection to the listening device.